When a client command such as send can't reach the notification-host service, the error only says that nothing listens on the socket path, and why. Someone who has never started the service is left guessing. The error should also say how to start it: `notification-host serve --app APP`, or enabling `notification-host.socket`.

In connectToService, two failures mean nobody is serving. In the first, the socket's folder is missing, and the error is the "no notification-host service listens on PATH" text followed by the missing-folder reason in parentheses. In the second, connect() fails, and the same prefix is followed by strerror. Both tell the user what is wrong but not what to do. I'll build one hint string, appended after the closing parenthesis in both places, so the wording stays the same in each. It names serving by hand and the socket unit, since some users have no user manager to start the unit.

The private-folder trust failure is a different problem, and a start hint would mislead there. So is a socket() failure. Both keep their current text. The service tests need updating. The missing-folder expectation now has to include the hint after the parenthesis. I'll add a case where the folder exists but nothing listens, pinning "No such file or directory" followed by the hint.